The launcher's view has no notion of apps that were installed outside it and are only "adopted": an existing installation found in a known folder with an uninstall entry in the user's registry. Such catalog entries, marked with an adopt mode and an installer URL but no signed executable, should show up in the view as adopted, not verified, and never updatable. They should be openable when the executable exists and installable when it does not. The installed version should come from the registry, and show "?" when the registry has none. This lets users see and launch legacy apps alongside managed ones.

Today the view builds each row from catalog apps that the launcher installs and verifies itself. A catalog entry with `modo` set to "adotar", an empty executable, an empty public key and no platforms has nothing the current code knows how to turn into a meaningful row. Probably it ends up not installed and not openable, or it trips the verification path. The service configuration also has no way to say where such an app lives on disk. The environment has no way to map the app to its uninstall key.

I plan to add an adoptable-app entry to the configuration, holding a base folder and a relative executable path, plus a per-app uninstall key name in the environment. In the view, an adopted row checks whether that executable exists. If it does, the row is openable, and the installed version is read from `DisplayVersion` under the HKCU Uninstall key, falling back to "?" when that value is missing. If the executable is absent, the row has no installed version and installing becomes possible through the catalog's installer URL. Adopted rows never claim verification and never offer an update, because there is no signature or manifest to compare against. I prefer driving presence from the executable on disk over trusting the registry. A stale uninstall entry with no binary must read as absent, and the first test case covers exactly that: the registry has a version, but the app is not present.

`Linha` needs an `adotado` flag, and the row shape has to work with `verificado`, `instalada`, `pode_instalar`, `pode_abrir` and `pode_atualizar`. The registry is accessed through `plataforma::Registro::do_usuario()`, so the test environment probably redirects it. How that isolation works between iterations still needs a look, since the previous case's value could leak. Each case builds a fresh `ServicoDeTeste` and calls `reiniciar` after changing the configuration, so the new settings are picked up.

The test pins down three cases: absent executable with a registry version, present with a version, and present without one. It asserts the adopted row is the third line, adopted and unverified, never updatable. It also checks that openability matches executable presence, and that the installed version and installability match each case.